When a board image is drawn shrunk, every device pixel takes the nearest source pixel, so thin lines break into steps and jagged edges. Add a sampling choice that averages the covered source area, so shrunk drawings stay smooth, and make the GDI backend and the software framebuffer both honour it.

Today GdiContext::DrawImage ignores its filter argument and always sets the stretch mode to kNearestStretchMode (COLORONCOLOR). That is fine while ImageFilter has only kNearest. Once an area-averaging member joins the enum, the GDI path needs to pick HALFTONE for it. I'll add that as kAreaStretchMode, next to the existing mode constant and checked by a static_assert in the same way. HALFTONE has a catch: GDI wants the brush origin set again after the mode is chosen, so SetBrushOrgEx(dc_, 0, 0) follows it. Every other filter keeps the nearest mode. The rest of the method, including the bottom-up source offset, stays as it is.

The software FramebufferContext has to average too. It can skip that for a same-size draw, and it should draw nothing at all when the source reaches past the image, rather than average in pixels that aren't there. Its tests should cover a 2×2 block giving its mean, a fractional one-and-a-half-pixel weighting, a single-colour source staying exactly that colour, and an out-of-bounds source leaving the background untouched.